The exercise window's model header has two loose ends. The keypad frame's enumerator is still called by its Italian name, while the focus area, the key constants and the comments around it already say "keypad". The wording of the exhausted frame ("DOMANDE ESAURITE") and of the restart warning ("Se ricominci gli esercizi andranno persi") has no single shared definition, so the label and the screen-reader text could drift apart. The keypad frame should use the same name everywhere, and each frame's text should be defined once for both screen and speech.

Today the Riquadro enum lists None, Tastierino, Finito and Avviso. Its Tastierino value names the frame that holds the answer keys, and ExerciseView defaults frontFrame to it. The code that reads it already calls the same thing a keypad. OperativoModel has a keypad_ member and FocusArea::Keypad, and focus(), setFocus() and keypadKeyDown() compare enabledFrame against Tastierino right beside those names. Renaming the enumerator to Keypad makes these checks read consistently. I am renaming only this enumerator and keeping Finito and Avviso. Avviso is tied to kAvvisoCount, FocusArea::Avviso and avviso_. Finito is probably tied to names elsewhere that still need a look before they change too.

Because this is an enum rename, every user has to follow. That includes load(), ProssimaDomanda(), ControlloFineDomande(), the branch after VerificaRisposta in AzioneTasto, Reinizia(), the stress driver's loop over the three frames, and the operativo tests that expect Keypad as both the enabled and the front frame. The compiler will catch any reference I miss. After the rename, the aligned trailing comments in ExerciseView need re-padding.

For the texts, I am defining the exhausted caption and the restart warning once in this header, next to the other exercise constants. The visible label and the accessible name or description can then share one string. Spreading the literals across the window and the screen-reader code would let them diverge. The call sites that should use these constants still need a look. A test should pin down that the exhausted frame's label and its spoken text both equal kExhaustedText, and likewise for kRestartWarningText. The existing frame and window-state assertions should keep passing with the renamed value.